Every CLI test file carries its own copy of the code that launches kestrivo-cli: a result struct with exit code and captured output, the binary path taken from KESTRIVO_BINARY_DIR, the --home/--settings prefix, and the start-wait-collect routine. The template CLI tests should use one shared way of running the CLI, including piping stdin, so that fixes and changes to how the binary is launched happen in one place rather than drifting apart between test files.

In tst_TemplateCli, Run is a local struct whose exitCode defaults to -1. A timeout returns that default, which is how a hung process shows up as a failed comparison. program() builds the path from KESTRIVO_BINARY_DIR plus /bin/kestrivo-cli. withHome prepends --home and --settings. cli() starts a QProcess, writes the given input, closes the write channel so the command does not sit waiting on stdin, and waits 60000 ms. The catalog, handheld, evaluation and report tests repeat the same pattern, some with other timeouts, so this file should move onto the shared helper with them rather than keep its own copy.

I keep Run as an alias to the shared type so test bodies that read exitCode, out and err compile untouched. I also keep withHome and cli as thin wrappers over the shared calls. Template is the one caller that feeds stdin, so it needs the variant that takes input, and that variant must still close the write channel. The big-import test starts its own QProcess so it can watch the process while it runs. It therefore still needs the binary path, which should come from the shared program(). Whether the shared run keeps a timeout long enough for these tests, and still returns -1 on timeout, needs a look. The existing template tests, especially the ones that pipe input, should keep passing and pin that behaviour down.